Characters carry two separate "in the air" flags. The block tests' air counter sets m_bAirborne after 8n floorless sub-steps, while the jump logic uses m_bInAir. Every landing path has to clear both, and that clearing is written out separately for block landings, for the push-out landing on walking characters, and again inside LandOnBlock. The ground probe and ride-following read one flag, the jump code the other. Characters should have one in-air flag with one clearing rule, so that no landing path can leave the two disagreeing.

Today CountAirTime counts floorless sub-steps and, at StageSubSteps8(), sets m_bAirborne. For a player-operated character it does so only when it is not riding, and it then marks the hero ready to jump. Landing clears that flag in several places. LandOnMapBlock zeroes m_nAirCount and m_bAirborne and then calls LandOnBlock, which zeroes them again along with m_bInAir, m_bRiseEnded, m_bTookOff, m_bJumpFlag5, and m_bCeilingHit when m_nControl is 1. The push-out landing in PushOutWalking zeroes the counter and m_bAirborne by hand, then calls ClearLandingJumpState, which repeats the jump-flag list. StickToGround and FollowRiddenChara read m_bAirborne. So one idea is split across two flags and three copies of the clearing code, and any new landing path has to remember all of it.

I will fold m_bAirborne into m_bInAir. CountAirTime will set m_bInAir, and StickToGround and FollowRiddenChara will test it. One caveat needs a look first: m_bInAir is probably also set by the jump itself. If so, the ground probe and the ride check will now react to a jump that has not yet reached 8n sub-steps. I need to confirm that this is what we want.

For the clearing, I'll give cCharaBase a ClearFallState member that zeroes the counter and the jump flags, keeping the m_nControl == 1 condition on m_bCeilingHit. LandOnBlock and PushOutWalking will both use it, and ClearLandingJumpState goes away. LandOnMapBlock then adds nothing, so the block tests call LandOnBlock directly. Moving the ceiling flag setter onto the class as SetCeilingJumpFlags lets HitCeilingBlock and the push-out code share it too, instead of keeping a free helper. Inside LandOnBlock, the air counter and the ceiling flag are now zeroed before m_bKnockStarted is reset rather than after. These are plain assignments, so the order should not matter. The flow triggers still fire after everything is zeroed, as they did before.

The tests that set or check m_bAirborne have to switch to m_bInAir, in the block-contact, ground-follow, push-out and sub-step suites. They should pin down three things. A bottom-edge landing from m_nAirCount 5 and m_bInAir 1 ends with both at 0. A falling hero lands with m_bInAir 0 at every sub-step level. After 8n floorless sub-steps, m_bInAir is set under the same rider rule as before.